Screen mirroring does not work. When a sender SETUPs a mirroring video stream, the server logs "Mirroring not initialized at SETUP, playing will fail!" and drops the connection, so no mirrored video ever arrives. Audio-related setup and timing still come up, but the video receiver for the mirror stream is never created. Mirroring needs to come up end to end: the key-carrying SETUP should prepare a video receiver and the stream SETUP should start it. It must also be torn down cleanly on teardown, on re-SETUP and when an AirPlay connection takes over, so that ports can be bound again.

Right now key_setup decrypts the session key, creates and starts the NTP timing receiver, and then cleanses the key. Nothing keeps the key for video. Later, stream_setup handles the mirroring stream type. It logs the streamConnectionID and then always logs the error and marks the response for disconnect. drop_receivers only destroys the NTP object. The connection struct has no slot for a mirror receiver at all, so mirroring can only fail.

The key exists only inside key_setup and is wiped before that function returns. Because of that, I create the mirror receiver right after raop_ntp_start, while the key is still live. I pass it the NTP object, the peer address and the key. I do this only when NTP was created, since the mirror depends on it for timing. The per-stream part comes later in stream_setup. There, raop_rtp_mirror_init_aes needs the stream_id, and raop_rtp_mirror_start binds mirror_data_lport, which the response then advertises as dataPort. I keep the old error-and-disconnect path for the case where no mirror object exists. Doing the whole init in stream_setup would mean holding the key past the cleanse, which is what I want to avoid.

The lifetime work spans several places. drop_receivers must destroy the mirror before NTP, because the mirror refers to NTP and a fresh SETUP needs the same ports. conn_destroy needs the same ordering. The mirror teardown path should stop the receiver, and a plain teardown should destroy it and reset video. A new AirPlay connection should stop any mirror on the RAOP control connection. The struct gains the pointer field. The request body logging should also stop printing the ekey. Tests should check several things: a second key SETUP on one connection succeeds and rebinds the ports; a stream SETUP without a prior key SETUP still disconnects; and teardown leaves no dangling mirror pointer.